Block refinement spends too much time on pixel access. Each read or write through the frame buffer reloads its size and data pointer, because the compiler has to assume a pixel store might have changed them. The refined images must stay bit-for-bit the same, only produced faster.

Today `BlockPass` holds a `FrameBuffer&`, and `P(y, x)` goes through `fb.at(y, x)`. A store through the returned `uint32_t&` may legally alias the buffer's `int` width, since signed and unsigned variants of a type may alias. It may also alias other fields reached through the reference. So after every store the compiler reloads the width and the data pointer, and row offsets cannot stay in registers.

I will take the pixel pointer and a stride once, in a constructor, and keep them in the pass. I will make the stride `std::ptrdiff_t` so that a `uint32_t` store cannot alias it. I set it to `fb.width + 1` on the assumption that this is the row pitch `at()` uses, which I still need to confirm. Marking the members const documents that they do not change during the pass. Adding a constructor does not mean the brace-initialising call sites in the frame pass and in the anti-alias test have to switch to parentheses, since braces call the constructor too.

The cached pointer also means the buffer must not be resized while a pass is live. That probably already holds, but I should check it. A test should pin down that `P(y, x)` addresses the same element as `fb.at(y, x)` on a non-square buffer, including the last column.